The element chooser's "Settings" button has nothing to open yet. Choosing an element type and material should bring up the dimension dialog for that type, with the right input labels, picture, result fields and buttons. From there the user should be able to open a tables window showing the computed field components as lists. Porting these two windows needs their control and bitmap IDs available.

The resource ID header already carries the main window and graph window IDs, for example IDC_GRAPH_AREA and IDC_GRAPH_HELP. It has nothing for the element dimension dialog (template 135) or the tables window (template 141), which I am now porting. The new dialog code and its tests need to address controls by these IDs. That covers the four element bitmaps (plate 129, segment 130, trapezoid 131, ring 140), the picture, help and table buttons, and the three read-only result boxes for N, Md and Hd.

The dialog has twelve input slots, and each type uses a prefix of them with its own labels. Rather than one named constant per label and box, I'll keep two parallel twelve-entry arrays, kElementSlotLabels and kElementSlotBoxes, in slot order. Their label IDs are not monotonic, so the order has to be recorded exactly. The tables window gets IDD_MULTI plus arrays for its three list views and their titles. Several IDs repeat across templates: 1005 is the table button in the element dialog and help in the tables window and in the graph window, and 1043 is both a slot label and a table title. That is fine because each is scoped to its own template. Tests should check per type which slots are visible and what they are labelled, and that the expected bitmap is shown.